When the startup wizard cannot read the Options Block, its error boxes give only the line and the problem, not the file. The boxes appear before the text is shown, so the user cannot tell which file is meant or whether it was changed. Each box should name the file and say it is left as it is.

At present, when m_wizard->Load() fails, ShowWizard takes the wizard's Reports(), calls ShowText(), and passes OptionsErrorText(line, message) to m_hooks.showError once per report. Then it puts the caret on the first report's line and returns false. The message is correct, but the boxes are modal and come up before the user has looked at the text, so a box alone does not say which document it is about or that nothing was rewritten. I want to append one sentence naming the file to every report. I don't want a single summary box, because each box may be the only thing the user reads.

I compute the suffix once from m_doc->Path(). If the path is empty, as for an unsaved document, the suffix stays empty so the box never shows "The file ''". The existing syntax-error test needs the new suffix in its expected text. A randomized damage test should check that every box starts with the line prefix and names the file, and that neither the document nor the file on disk changes.